Writing an exported or converted picture to a path where a link already sits should replace that name, never write into whatever the link points to. The file should get the umask's mode and leave no temporary file behind, in every picture-writing path, not just this one.

WritePicture encodes the image with Encode for the path's suffix. It then opens a QSaveFile on the path, writes encoded.data, commits, and on failure returns "cannot write %1: %2" with the file's errorString. The same QSaveFile sequence is repeated in the export of the stored JPEG and in the CLI thumbnail export. As far as I know, QSaveFile resolves a symlink and writes to its target rather than replacing the name, which is what the new export test forbids. So each copy would need the same fix.

Rather than patching three copies, I call one shared WriteNewFile(path, data) from shell/FileWrite.h. It returns an error string, which fits WritePicture's contract, and the QSaveFile include goes away. I still need to check that its message names the path. The export test should pin down four things: a pre-existing link at the target leaves the linked file untouched, the result is a regular file, its permissions follow a 027 umask, and nothing else is left in the folder.